The market-price planning code trusts whatever sits in the database and in its arguments. A damaged cache or history row still gets used. That covers a non-numeric or non-finite price, a timestamp stored as a huge REAL, a history row whose source is not text, and deeply nested metadata. So does a `now` argument that is fractional, huge or unsigned past the 64-bit range. The result can be a bogus price of 0, an exception, or time arithmetic that overflows. I want such rows passed over or treated as missing, and an out-of-range `now` refused as an invalid argument, so that pricing degrades gracefully.

Today `cachedRow` turns a non-number price into 0.0 and returns a row anyway. So a corrupted `market_cache` entry reads as a genuine cached price of zero, and the freshness checks can serve it. The timestamp column is read with `get<std::int64_t>()` whenever it is any number. For a REAL far outside the int64 range that conversion is undefined, and even a valid but extreme value makes `now - row->timestamp` overflow. The same subtraction appears in `fxRefreshNeeded`, the bond branch, the own-source interval check, the last-attempt check, the miss check and `virtualBondPrice`. `storedClose` takes only the newest non-manual history row, uses its close whatever it is, and calls `get<std::string>()` on the source column, which throws if that column is NULL.

The fix starts with the cached row. A price that is not a finite number means there is no cached row, so I return `std::nullopt` and the fallbacks take over. For timestamps I use a small `timestampOf` helper. It clamps floats to the int64 ends with `numbers::clampToInt64`, takes integers as they are, and maps anything else to 0. I could range-check each subtraction in place, but there are half a dozen call sites. A single `since(now, at)` built on `numbers::saturatingSub` keeps them all uniform and readable. A saturated difference lands at an extreme, which is fine for a "less than interval" comparison. The refresh interval `minRefreshMinutes * 60'000` gets the same treatment through `saturatingMul`, in case a source is configured with an absurd refresh time. The misses map is already checked with `is_number()`, but it too goes through `timestampOf`, because a float miss time would otherwise hit the same conversion problem.

For `storedClose` I drop the `LIMIT 1` and step through the rows newest first, skipping any whose close is not a finite number. That is a behaviour choice: a single bad newest row should not hide an older good close. The source column falls back to an empty string when it is not text, so the answer becomes "history:" rather than an exception.

The `now` argument in `latestPricePlan` and `latestPriceAfterFetch` is read with a plain `get<std::int64_t>()`. I want it to match how the engine's `argInt` now behaves. An integer is accepted, an unsigned integer only up to `kMaxInt64`, and a float only when `numbers::wholeInt64` says it is whole and representable. Anything else throws `kInvalidArgument` with the message "Argument now must be an integer" and a field entry, the same shape `argInt` uses. I keep a local version rather than calling `argInt` because that one lives in the API layer. Asset metadata parsing in `routeWithSources` and `searchLocal` switches to `parseJsonBounded`, so deeply nested metadata stored in a row is rejected like other unparsable text. This follows the NBP parsing and argument depth checks elsewhere.

The new helpers need `<cmath>` for `std::isfinite` and the `util/numbers.h` header. I should still check that `parseJsonBounded` returns a discarded or null value on refusal, so that consumers of `metadata` behave as they did when parsing failed before.

Tests should pin down several cases. A cache row with a NULL or text price must fall through to history instead of yielding 0. A REAL timestamp of 1e300 must not crash and must count as fresh or stale consistently. A history table whose newest row has a text close must return the next finite close, and a NULL source must give "history:". A `now` of 1.5, 1e300 or 2^63 must fail with the invalid-argument error, while a whole float such as 1e12 must be accepted.